The transition-rule tests only check that heavier routing wins roughly its share of the wheel, within a tolerance. Nothing pins down which neighbour each individual draw picks. So a refactor that changes how the wheel's weights, running total or fractions are rounded, or how a draw that lands exactly on a boundary is resolved, would shift a few picks and still pass. Seeded runs depend on those picks being reproducible. I want a test that fixes the exact cell for every possible draw, in a world where the rounding choices actually make a difference.

The existing test, HeavierRoutingWinsMoreOfTheWheel, counts picks over all 32768 draws and compares each share to routing over total with EXPECT_NEAR at 1e-3. That is the right check for "proportional selection", but it is blind to single-ulp differences at the wheel's boundaries. A change from rounding the double quotient once to dividing in float, or from accumulating doubles into a float total to summing pre-rounded floats, moves a boundary by a hair. Only the draws that sit on that hair change cell, and a tolerance of 1e-3 will never notice.

My approach is to build a small reference model of the wheel inside the test and check every draw against it. As I understand the rule, it keeps a single-precision running total and running sum, rounding after each addition of a double weight. Each fraction is the double quotient rounded once to float, and the last fraction is forced to exactly 1.0. A draw r is the float of draw/32767.0, and it picks the first cell whose fraction it reaches. I still need to check this against the rule's code before relying on it. The alternative, hard-coding the expected cell for each of the 32768 draws, would be opaque and brittle. A model states the contract in a readable way.

A model alone could be vacuous. If the routing values all happened to be exactly representable, every rounding variant would agree and the test would prove nothing. So I also build two variants: one that rounds each weight to float before adding it, and one that builds the total from float-rounded weights. I count how many draws each variant would send elsewhere. Asserting that both counts are positive shows the chosen world really discriminates. I reach that world by running two generations from seed 181 with alpha 1, beta 2 and ro 0.1, then placing the ant at (3,2) with its eight neighbours in a fixed order. That order has to match the order the rule walks, which also needs a check.

The edge cases are ties and the top of the range. The model's pick uses strict greater-than, so a draw equal to a fraction goes to the lower cell. I count such ties, excluding the last cell, and require at least one, so the tie behaviour is genuinely exercised. Because the last fraction is 1.0, draw 32767 maps to r equal to 1.0 and must land on a neighbour, never past the end.

Only this test changes. It relies on the helpers placeAnt, ScriptedDraws::install and choose, and on Colony::routingTable returning the table as pointers to double rows. I should confirm those exist with these signatures. For each draw, the test asserts that choose returns the model's neighbour and reports the draw number on failure.